Alternating (ping-pong) loops turn around in the wrong place. Going forward the playhead reflects at the region's last frame rather than its end, and its fractional position is carried over unmirrored. The bounce should follow the exact position+fraction path between the region's start and end, so pitch and timing stay smooth at each turn.

When a forward playhead leaves the region, leaveRegion reflects p.position about loopEnd - 1. A backward one reflects about loopStart. In both cases p.fraction is kept as it is. The integer part gets mirrored but the fraction keeps moving the old way, so position + fraction jumps at every turn. The forward wall also sits one frame early. I want a true mirror of the whole value, 2 × edge − (position + fraction), with the edge at loopEnd going forward and loopStart going back.

For a non-zero fraction, that means one frame less and fraction 1 − fraction. A tiny fraction can round 1 − fraction up to exactly 1.0f, so in that case I treat it as zero. A position landing exactly on the end keeps fraction zero and clamps to loopEnd − 1. Anything still outside the region after the mirror gets clamped with its fraction cleared. The test should follow a ball bouncing between 0 and 12 at several increments. It should check position + fraction and direction at every step.